The File menu has no entry for stacking an image sequence, so users have no menu command that starts it. Add a "Bildsequenz stapeln..." command under "Bilddaten-Browser..." in the video/browser group of the File menu. It should follow the same enablement rules as "Video einladen...". The menu tests need to cover it, so that its title, position and enablement are checked along with the other actions.

The test file checks every main-window action through actionTable(). Each row gives the action member, its object name, the German title, four enablement flags and the name of the call its trigger is expected to record. TreeOfTitlesEntriesAndSeparators then checks the File menu's titles and separators in order. Now that stackImagesAct exists, is built in createActions() with the flags false, false, true, true, and is added to fileMenu after exposureSeriesBrowseAct, both tests need updating. Otherwise the new action is never checked, and the menu-tree comparison fails because the list comes out one entry too long.

I add a row right after loadVideoAct with object name "StackImages" and the same flags used in createActions(). Its expected-call field is empty: the trigger opens a prompt asking what kind of frames to stack, so a plain trigger test can't expect a single recorded call. The stacking tests cover that path instead, and a short comment in the row says so. In the File menu list, "Bildsequenz stapeln..." goes between "Bilddaten-Browser..." and the separator. It sits before "Ergebnisbild extern öffnen", to match the order in createMenus(). The old stackImageSequence stub that only recorded a call is gone, so no test should still expect that name.